Every benchmark program carries its own copy of the same startup boilerplate. Each one defaults to the offscreen Qt platform, points QSettings at a throwaway directory so the user's real settings are never touched, sets an organization name, and creates and later deletes the global options object. The copies can drift apart and are easy to get wrong in a new benchmark. The wanted outcome is that every benchmark gets this isolated, headless setup from one shared place, with cleanup handled automatically.

At present the draw benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before constructing QApplication. It then creates a QTemporaryDir, redirects the NativeFormat user and system QSettings paths into it, sets the organization name to "QuorvaneBenchmark", builds a parent QWidget and calls CMainOpt::Create on it. At the end it deletes CMainOpt::Instance() by hand. The folder-opening benchmark repeats nearly the same block. The same block is shared, so I am moving it into a benchmarks/BenchOptions.h header with two pieces. UseOffscreenByDefault() has to run before QApplication exists, so it stays a free function. CBenchOptions is an RAII object created after QApplication. It probably owns the temporary settings directory, the parent widget and the CMainOpt instance, and tears them down in its destructor. That replaces the manual delete, which is skipped on an early return. I could have put the platform default into the object too, but the environment variable has to be set before QApplication is constructed, while the options object needs a live application.

In the draw benchmark, QSettings and QTemporaryDir are no longer needed, so those includes go. The folder benchmark keeps QTemporaryDir for its own trace folder. Order matters: options is declared after app, so it is destroyed first, while the application still exists. I still need to check that CBenchOptions keeps the temporary directory alive for the object's whole lifetime, and that it deletes CMainOpt before the directory goes away. A quick check is that running a benchmark leaves the user's real settings unchanged.